The CPCL emulation ignores the justification commands LEFT, CENTER and RIGHT. Receipt and label jobs that use them to center a heading or right-align a price come out with every field pinned at its given x. The simulated output then no longer matches what a real printer produces. Both text and bar codes should honour the current justification. The optional end column should be respected, and the page's right edge should be used when none is given. A plain LEFT should return later fields to normal placement.

Today CpclPage::Apply has no branch for LEFT, CENTER or RIGHT, so those lines are not acted on. AddText, AddBarcode and the QR/PDF block finish all hand their Element straight to AddElement with only its x and y. Since nothing remembers a justification state, a CENTER line has no effect on the fields that follow.

I want the page to carry an alignment and an optional end column, both reset in Begin. The three words would set them, parsing one optional number and clamping negatives to 0. Every field path, including pending QR/PDF elements flushed at ENDQR/ENDPDF, should then go through one helper. That helper stamps align and align_end onto the element, falling back to label_.width when no end was given, before calling AddElement. I prefer recording the alignment on the element over computing an x offset here, because text and bar-code widths are only really known at render time. This means Element needs align and align_end fields, and the renderer has to use them to shift a field within its x..end span. That renderer work still needs doing, along with a check of how rotated fields should behave. Justification is stateful until the next command, so a later LEFT must undo a CENTER or RIGHT.

The test uses a TQM model, 864 dots wide, and measures the ink span per row band. LEFT text should start near 0. CENTER text and a Code 128 bar code should both be centered near 432. The bar code's left edge must also be past 100, which shows the bar code was actually moved. RIGHT text should reach past column 850. CENTER 400 should center near 200. A final LEFT with x 500 must put ink back at 500.